The crawler's URL reader splits addresses with one loose pattern, and it gets real links wrong. A slash inside a query string is taken as part of the path, so "host/a?q=1/2" requests the wrong thing. Bracketed IPv6 hosts don't work, and a port like "8x" is half-read instead of refused. URLs should be split the way RFC 3986 describes: authority, path, query and fragment kept apart, IPv6 literals supported, and bad ports rejected. Link resolution should then follow browser rules for "?query", "/path" and empty links, and requests should carry the right target and Host field.

Right now Parse runs the regex "(https?://)?([^:/]*):?([0-9]*)/?(.*)/(.*)" on text that has already been through WithoutFragment and WithoutUserInfo. The groups give scheme, host, port digits, dir and file. The pattern knows nothing about '?', so the last slash anywhere decides where dir ends, even one inside a query. "host/a?q=1/2" comes out as dir "a?q=1", file "2". A host group of [^:/]* can't hold "[::1]". The port group takes whatever leading digits it finds, so "host:8x/a" quietly reads as port 8 and pushes the rest into the path. The Url only stores dir and file, so every caller that builds a request line glues them back together by hand. The fake site's connector in the tests does exactly that.

I'm not going to widen the regex. Greedy groups are the reason the query slash lands in the wrong place, and adding optional bracket and query groups would make the pattern harder to read than a direct scan. Instead I'll walk the text by hand. The authority ends at the first '/', '?' or '#'. The path runs up to '?' or '#'. The query runs from '?' up to '#', and the fragment follows '#'. I'll store path, query, a hasQuery flag and fragment on the Url, so "?" with nothing after it is kept apart from no query at all. Dir and File stay, with File now carrying "?query" so the old split still names the request target. The SplitUrl case therefore becomes dir "" and file "a?q=1/2". The authority split drops everything through the last '@', then handles either a bracketed IPv6 literal (stored without brackets) or a host up to the first ':'.

The port is where the edge cases sit. Empty or absent means the scheme's default, 80 or 443. Anything that isn't all digits is bad. So is anything outside 1 to 65535. Digits too long for int read as INT_MAX, which the range check then refuses. An unclosed bracket fails, and so does a bracket followed by anything other than ":port". Text without "http://" or "https://" in front is read from its first byte as an authority. That way "host:81/x" keeps host "host" and isn't mistaken for a scheme. Text() stays exactly as given, and Path() is "/" when there is none.

Resolve gains the browser cases the old one lacked. "?query" keeps the page's path, "/path" keeps the page's authority, an empty link is the page's directory, and a bare fragment is the page's text without its fragment. Dot segments are left for Key to handle. I'm adding a member Resolve that parses the result into a Url. That makes an absolute link with a bad port fail at this point instead of later. The static text-only form stays for callers that only have page text, and it reads an unparseable page as an empty URL.

Other code has to follow. The request line should come from a new RequestTarget, and the Host field from Authority, which writes the IPv6 host in brackets and leaves out a default port. Name lookup and TLS keep using Host() without brackets. Key has to put brackets around IPv6, drop empty path segments and append "?query". The regex include and its pattern go away. The connector in the test helper should use RequestTarget instead of rebuilding the path from Dir and File. I still need to look over the other callers of Dir and File.

Tests should pin down the query-slash split, bracketed IPv6 with and without a port, an empty port, a non-digit port and an out-of-range port, userinfo containing '@', "?" versus no query, and the scheme-less "host:81/x". They should also cover each resolution rule, Key with a query and with IPv6, and Authority leaving out default ports.